The USB configuration form names every Settings-row field and caption twice, once per tab. The Y tab has members such as yRF_PowerNumericUpDown, yIDLabel and yPTT_SelComboBox1. The A tab has its own smaller set. The layout is spread across hard-coded numbers: a 619 x 386 client size, outer size limits, and caption tops like 22, 49 and 75. The empty-field rule also keeps its own list of six spin boxes. Adding a setting or changing a row means editing several places that can drift apart. I want each tab's rows described once, and the form driven from that.

Right now the form header declares a pointer for each setting's field and caption on both tabs, next to the `PackTab::fields` array indexed by `Setting`. Code that iterates settings already goes through `tab.fields[std::size_t(setting)]`, for example in `StoreToGUI`, `LoadFromGUI` and the combo-box check in `bWriteButton_Click`. `isEmptyFieldRuleField` still compares against a fixed array of six named spin boxes. Because of that, the named members are mostly redundant, and the one place that relies on them is the one most likely to fall out of step with the pack kinds.

I'll take the named field and caption members out of the class. Fields will be built from per-tab row descriptions in a settings-rows header; each row carries its setting, line, object name and tab order. I'm adding a small `field(Setting)` accessor on `PackTab` so the `std::size_t` cast lives in one place, and the call sites use it. I'm rewriting `isEmptyFieldRuleField` to walk `m_tabs` and each kind's `packKind(...).settings`. It skips `Setting::Id`, whose field keeps its own behaviour, and accepts only `QSpinBox` objects, so the PTT drop-down stays outside the rule, as it was. I could simply keep the named members and fill them from the rows. That would leave two ways to reach each widget, though, and the old list would still have to be maintained by hand.

Geometry comes from one place. `kBaseClientSize` becomes `TabGeometry::kClientSize`, and the info labels use `captionTop(n)` instead of literal tops. Each row's field sits at a shared right edge, 18 below its caption's top. The outer-size constants in the form's source no longer have a home there, so the resizing code that used them still needs a look. The object names on the rows should match the old member names so lookups by name keep working; that needs checking against the tests.

Tests should pin down a few things. Every non-ID numeric field on both tabs falls under the empty-field rule. The ID spin boxes and the combo box do not. Fields are found by the same object names as before, at the same positions and tab order. `field(setting)` returns nullptr for settings a kind lacks.